Split pieces carry no loudness information today. A player that normalizes volume has to measure each piece itself, or it plays pieces cut from one recording at uneven levels. Users want the pieces tagged with ReplayGain: each piece gets its own track gain and peak, and all pieces cut from one source file share a common album gain. The settings dialog should let them turn this on and keep the choice, and the command line should be able to turn it on for a single run.

The settings dialog's general page has a run section. It holds the count of pieces written at once (ud_workers) and the naming template (edt_piecenames). FormShow loads both from settingsFile(), and OkClick saves them through PieceWorkers::SetAllowed and OutputNames::SetPattern. Nothing in the dialog asks about loudness tags. The engine is gaining a PieceExtras component: it meters encoded pieces, tags each finished piece, and reads the stored choice with PieceExtras::ReplayGainChosen. So the dialog only has to read and store that choice. I follow the existing pattern. A cb_replaygain checkbox goes under the workers spin box, FormShow sets it from ReplayGainChosen(settingsFile()), and OkClick writes it with SetReplayGain. I use the engine's accessors rather than a raw key read, so the key name and its default live in one place.

The tooltip should say that the album gain covers all pieces of the file, because that is what the engine computes per source. The choice in the settings is only a default: the run takes a per-run value when one is given, and the --replaygain flag's description names the settings file as its default. A test should show that the box round-trips. Checked and saved, it reads back as checked on the next FormShow, and unchecked stays unchecked. The header also needs the new member pointer.